The screenshot tool for the README only draws the editor in its default dark theme. Nobody can capture the built-in themes or the light appearance without changing settings by hand, and the tool's own fresh settings folder makes that awkward. I want command-line options that choose a built-in theme by id and switch on the light appearance. Each resulting file name should say which look it shows, so these shots sit next to the default ones without overwriting them. Default output and names must stay the same when neither option is given.

Right now `run` takes the folder, the scale and the verify flag. It builds one `vantrel::ui::Editor` over a fresh processor, sets the display scale, and writes each shot with a suffix. The suffix is empty at scale 1, otherwise "@" plus the scale. Nothing picks a theme or appearance, so every image comes out in whatever the editor starts with, which is the dark theme. The editor now has `selectTheme` for a built-in id or "custom". The settings panel's `onAppearanceModeChanged` callback maps "light" and "dark" through and turns anything else into "auto". So the editor can already show the looks I want, but the tool gives no way to reach them.

I'll collect the two options in a small `Look` struct with `themeId` defaulting to "dark" and `light` false, and pass it into `run`. That keeps the signature from growing more loose parameters. For the light appearance I'll call the panel's `onAppearanceModeChanged ("light")` rather than set a field directly. That way it goes through the same path the UI uses, and the stored mode and the re-colouring match a real user's choice. After that I call `selectTheme (look.themeId)`. Both happen before any shot is taken.

File names have to keep apart: "-" plus the theme id, then "-light" if asked, placed ahead of the scale suffix. The default case, dark theme without light, keeps today's names exactly. That matters for the README links and for `--verify`'s duplicate check across runs into one folder. Argument parsing follows the existing pattern. `--theme` consumes the next argument only when one exists, and the `i + 1 < argc` guard does that. Otherwise it falls to "unknown argument". `--light` takes no value. The usage line and the header comment both need the new options.

An unknown theme id is the edge I'm unsure about. `selectTheme` probably falls back or ignores it, but the file name would still carry the bad id; that needs a look. A test should pin down that the default run names are unchanged. It should also check that `--theme X --light` yields "-X-light" ahead of any "@scale", and that the light-theme images actually differ from the dark ones.